The settings tool has no way to see each backup object's incremental backup caches, or to create them. To demo or test this, we want a way to list every object's caches with their entry counts. Optionally it should first create each cache with a real cache database of a chosen number of files.

Today the tool's Run function declares its subcommands with CLI11, including schedule and copy. After parsing, it dispatches by checking each command's parsed() in turn. Anything not claimed by an earlier command falls through to the schedule path, which checks manual versus runs-per-day. A new "caches" subcommand has to be dispatched before that fallthrough, or it would be treated as a bad schedule. I declare a CachesOptions next to the other option structs and hand off to RunCaches, as copy does with RunCopy. --brand is required. --user is optional, and when empty the client chooses the account's user. --make-files defaults to 0, which means list only, and is bounded by CLI::Range(1, 1000000), so only positive counts are accepted when given.

The test should pin down several things. Making the caches with three files yields twelve caches of four entries each, for four objects with three kinds each. The local-disk path resolves to the mapped E: drive. A plain listing prints identical output and writes nothing. A brand with no stored settings exits 1 with a "no settings are stored" message.